After a tap or click opens a page, for example the payment page reached through a chain of dialogs, its close button shows a keyboard focus ring. The dialogs that close on the way hand their focus on as if Tab had been pressed. Rings should appear only when the user actually moves focus with the keyboard, not after pointer input.

FocusWatch decides whether to draw focus rings from the reason carried by FocusIn. A Tab or Backtab reason sets byKeys, and a mouse press or touch begin clears it and, if it was set, repaints the focused widget. The problem is that Qt also uses the Tab reason when the focused widget is hidden. A dialog closing, or a page pushed over it, passes focus to the next widget as Tab would. So after a tap, byKeys turns on again and the new page draws a ring the user never asked for. The focus reason alone can't tell a real keystroke from this automatic hand-off.

I plan to track the user's last kind of input in the filter. A KeyPress sets a keyedLast flag, and a mouse press or touch begin clears it. A Tab-reason FocusIn then turns byKeys on only when keyedLast is set. This keeps the existing reason check and only narrows it, so real Tab navigation still shows rings. The test should open the payment page by pointer and let it settle. It then moves focus off the close button and checks that the button's grab looks the same before and after, which proves no ring was drawn.